A few test statements run past the project's line-length limit. Among them are the fallbackFolder assignment in the AdapterLogs test and the permissions and copy_file calls in the AdministratorGuidance test. They should be wrapped to fit, so the formatter check passes and the tests stay readable without changing any behaviour.

The AdapterLogs test builds fallbackFolder in one long statement. It joins the temporary folder, "tmp" and "verdanta-tessel-" plus the uid from ::getuid(), then converts the result to a string. That line is longer than its neighbours and probably exceeds the configured column limit. The AdministratorGuidance test has the same problem with its std::filesystem::permissions call that adds others_read, and with its copy_file of Verdanta_DemoConfiguration.xml. Nothing is wrong with what these statements do. Only their layout is off.

I'll break each statement the way the formatter would. The assignment breaks after the equals sign, with the expression indented on the next line. The function calls continue their arguments aligned under the opening parenthesis, matching the nearby others_exec permissions call. I'm not renaming anything or pulling out helper variables, because that would add noise to what is a formatting fix. No test needs changing. The existing expectations for FallbackLogFolder and FallbackLogPath should keep passing unchanged.